The no-access record currently calls Windows memory functions directly and assumes a 4096-byte page. It should use the project's shared page helpers and the real page size, like the rest of the host code, so it stops depending on one platform and one page size.

Today NoAccessRecord includes windows.h. It reserves and commits one page with VirtualAlloc as PAGE_NOACCESS, frees it with VirtualFree, and bounds contains() with a hard-coded pageSize of 4096. A static_assert checks that HostInterface fits in that page. The guarded host is moving its page handling behind a common pages header, and it drops its own 4096 constant. The record is the last place that allocates pages itself. I want it to go through the same allocatePages, denyAccess and releasePages calls, and to ask pageSize() for the size.

Since pageSize() is a runtime call, the static_assert can't stay. I turn it into a constructor check that throws logic_error if the record is bigger than a page. Allocation now takes two steps: allocate, then deny access. The null check must come before denyAccess. The destructor has to pass the size to releasePages. contains() should use the same pageSize() so its bounds match what was mapped. I should confirm that the exact address semantics of the pages helpers match the old VirtualAlloc and VirtualFree behaviour. A test should check that reading the record faults, and that contains() is true for the page's first byte and false one past its end.